The hex queries that check whether a stack's unit slots are all free walk the ten slots one by one. They run over every hex of the map, most of them empty, so this is a hot path. The same check is also written twice. I want one fast all-slots-free test shared by the header's empty-stack check and the per-hex enemy and melee queries, with identical results.

First_Stack_Empty in the header already does the fast version. It checks the vehicle slot against NONE, then reads the ten unit slots as two 64-bit words and one 32-bit word with memcpy. Each word is XORed with a pattern of repeated NONE values, and the results are ORed and compared with zero. The other file keeps its own Slots_Free loop, which checks one slot per step. That loop is used by Hex_Holds_Only_Buttoned_Enemy_AFV and Hex_Second_Stack_Empty. Either_Stack also walks units and units2 together, one index at a time. I want to pull the wide-read body out into an inline Unit_Slots_Free that takes a reference to an array of HEX_UNIT_SLOTS slots. First_Stack_Empty keeps its vehicle check first and then calls it. The static_assert moves onto the array and stays at 20 bytes, so the three reads still cover exactly the ten slots.

In the other file, Slots_Free goes away and its callers use the new helper. Either_Stack checks the first stack's units, and looks at the second stack only when Unit_Slots_Free says units2 holds something. That preserves the result, because Unit_At probably returns null for a NONE slot, which needs a check. The order of unit tests changes, but the answer is a plain any-match, so the order doesn't matter. Tests should cover an all-NONE stack, a single non-NONE value in each of slot 0, 4, 8 and 9 (the word edges), and Either_Stack with a matching unit only in the second stack.